When a PDF page written vertically (Japanese in columns read top to bottom, right to left) is converted to RTF, the page is laid out as its columns read. The RTF then carries that turned layout as if it were the real sheet. Width and height come out swapped, the margins land on the wrong edges, and nothing tells the reader that lines run downwards. The result should describe the paper as it physically is, with every section marked as vertical text flow, so that the document opens with the right page size and writing direction.

Today `PageProperties` writes `pageSettings_` straight into `\pgwsxn`, `\pghsxn` and the four `\marg…sxn` words. `ColumnProperties` takes its left and right margins from the same settings. The plain opening is just `\sectd\sbknone\cols1{`. For a vertically written page the formatter's settings describe the page as its lines read, which is the sheet turned a quarter anticlockwise with its right edge on top. So every one of those numbers belongs to the wrong axis. None of the three openings says anything about text flow, and `\sectd` resets the flow to across anyway.

I'd rather not make the formatter keep sheet coordinates, because it really does lay text out in reading orientation. Instead the page settings will carry a text-flow value, and a single mapping will turn them back into the sheet. That mapping swaps width and height and rotates the margins: the sheet's left becomes the page's bottom, its right the page's top, its top the page's left, and its bottom the page's right. `\lndscpsxn` is not the answer, because vertical writing is a way text runs, not a turned page. For across pages the mapping returns an unchanged copy, so their output should not move. Every section kind has to repeat `\stextflow1`, because `\sectd` clears it. The document area's `\paperw`/`\margl` words also need the sheet view.

The test should use a custom 1056×816 page with four distinct margins, so that each margin's destination is unambiguous. In twips that pins 12240 by 15840, left 960, right 480, top 240 and bottom 720. It should also check that the column section writes the sheet's left and right margins, and that the plain section puts `\stextflow1` before `\cols1`.